The check that decides whether a document is plain (declares only UTF-8, has no `<!` construct other than a comment or CDATA section, and has no overlong or out-of-range UTF-8 lead byte) is slower than it should be on ordinary input. Its fast path only helps on stretches with no `<` and no byte of 0x80 or above. Real XML has a `<` every few bytes, and non-ASCII text has high bytes throughout, so most documents get little benefit. I want this check to stay cheap on markup-heavy and non-ASCII documents while accepting and rejecting exactly the same inputs as today.

Today `plain_document` makes one pass over the text after the optional declaration. It loads eight bytes at a time and asks `any_markup_or_high_byte` whether any byte is `<` or has its top bit set. If none does, it skips the whole word. If one does, it drops to a single byte, handles it, and advances by one. In that per-byte step, `<` followed by `!` must be followed by `--` or `[CDATA[`. A byte of 0xC0 or above is rejected if it is 0xC0, 0xC1 or at least 0xF5, or if it is 0xE0 or 0xF0 with a second byte that is too small.

The trouble is the test that decides when to leave the fast path. `<` is about the most common byte in XML, and every UTF-8 continuation byte (0x80–0xBF) has the top bit set. So nearly every word trips the slow path, even though neither `<` nor continuation bytes are what the check cares about. The rare things it actually needs are a lead byte of 0xC0 or above, and a `!`.

So I'm splitting the one pass into two searches, each keyed on the rare byte. For lead bytes, a word-at-a-time OR of `word & (word << 1) & highs` flags any byte whose top two bits are both set. Shifting left by one moves bit 6 of each byte into bit 7 of the same byte. Bit 7 of one byte lands in bit 0 of the next, which the mask ignores, so bytes don't bleed into each other. A byte-wise tail loop covers lengths that aren't a multiple of eight. Only if something is seen does the exact per-byte rule check run, with the same conditions as before. For markup I scan with `memchr` for `!` instead of `<`, since `!` is rare. At each hit I look back one byte for `<`, skipping a `!` at the very start of the text, and keep the `--` / `[CDATA[` test.

Some bounds need care. Both the `q[i + 1]` read in the lead-byte check and the `strncmp` reads stop at the terminating NUL, as they did before. The next `memchr` length, `end - bang - 1`, is never negative because `bang` is inside the text. The `<!` rule itself is unchanged: only the order in which bytes are looked at differs.

Tests should pin down that the accepted set is unchanged:
- `<!--` and `<![CDATA[` pass, and `<!DOCTYPE` or a bare `<!` fails.
- A `!` at position zero, or one not preceded by `<`, passes.
- Text with only 0x80–0xBF bytes passes.
- 0xC0, 0xC1 and 0xF5 fail when placed inside a full word and when placed in the tail.
- 0xE0 and 0xF0 followed by a small byte, and by the NUL at the very end, fail.
- Lengths just below, at, and just above multiples of eight are covered.